The web status lists each track's reporting plugin by its display name. Everywhere else, the web status names plugins by id. Tracks should carry the reporting plugin's id so the status page can match a track to its plugin reliably. The name should stay available for tooltips, matching and status lines.

Today HostTarget holds only the target and `source`, the plugin's name. PluginServices keeps each track source's name, and poll() copies that name into every HostTarget. Both status builders (statusTracks and statusOf) then put `source` into StatusTrack::plugin. The web side names plugins by id, so a name in that field doesn't line up. I can't just replace `source` with the id, because tooltips, matching and status lines still use the name. So I'll add a separate `sourceId` beside it. The track source entry also needs to store `p.id` when rebuild() creates it, and poll() has to copy that id into each target.

Both status builders should switch to `sourceId`. I'll pin this with tests. In this status-list test, the fixture target has source "Tracks" and sourceId "tracks.so", and the test expects plugin to be the id. The PluginServices poll test should check that targets carry "T.so" while `source` stays "T".